When distinct results are required but the format makes every result identical, and each pass draws millions of values, generation keeps retrying for minutes before it refuses. It should give up on the time limit after a few passes, so users get the refusal message promptly.

Right now TemplateGenerator::Generate loops until it has m_ranCount distinct results. It throws SuiteError when attempts exceeds kMaxAttempts, or when the elapsed time exceeds kMaxMilliseconds, but it reads the clock only when attempts is a multiple of 256. That throttling assumes a pass is cheap. With a count of 3000000 per item, one pass can take a long time, so the time limit is not looked at again until the next multiple of 256 and the user waits for minutes. Reading the clock costs almost nothing next to drawing millions of values, so I check it on every pass and add a comment saying why. I don't try to guess how big a pass is and choose a check interval from that. The message and the attempts - 1 count stay the same.

The test uses a custom range of 1 to 9 whose format yields the same string every time, asks for two distinct results, and reads the attempt count out of "尝试 N 次". It checks that N is under 100, which shows the refusal is driven by time, without tying the test to exact timings.